The sound asset test keeps the loaded WAV's audio description in a member whose name does not match how the rest of the audio code probably refers to that description. I want the test's wave holder to use the same naming so readers moving between the asset test and the audio code see one consistent vocabulary. Test behaviour and checks must stay exactly as they are.

Right now the `Wave` helper holds an `SDL_AudioSpec spec` plus a vector of 16-bit samples. `load` passes `&wave.spec` to `SDL_LoadWAV`, reinterprets the returned buffer as `std::int16_t`, copies `bytes / 2` samples and frees the buffer. The effects test then asserts the spec's format is `AUDIO_S16LSB`, that it is mono, and that the duration (sample count over `freq`) is above 0.05 and below 1.0 seconds. The only issue is the member's name. I am renaming it to `format`, which I expect matches how the audio code elsewhere names the loaded description, though that still needs a look. I am not renaming the SDL type, because it comes from SDL, and I am not wrapping it in an accessor, which would be more than a test helper needs. The downside is that `wave.format.format` reads doubled. I accept that for consistency.

This is a purely mechanical rename. Every use of the member has to change: the `SDL_LoadWAV` call, the two `ASSERT_EQ` checks and the duration calculation. The compiler will catch any use I miss. No assertion, threshold or load behaviour changes, so the existing test keeps pinning the same properties: S16LSB, mono, and a duration between 0.05 and 1.0 seconds.